The scenario runner cannot handle shapes whose calculator is not built yet. Validation refuses them outright with "the … calculator is not available yet". So nobody can script a scenario that selects such a shape and checks what the window shows, such as the placeholder pane, the title, the info text or which panels are open. The report also says too little. It gives only the shape the window thinks is selected, not the one that was asked for. It leaves out the title label, the first line of the info panel, and which of the info, tape and graphics panels are visible.

Right now ScenarioSession::validate looks the shape up in ShapeCatalog. When the entry has no createCalculator it returns an error, so shapes without a calculator never reach run(). Otherwise it builds a probe calculator and checks each assignment's outlet against it. pasteAssignments takes currentCalculator() and dereferences it without a check. The report in run() holds "shape" (from window().selectedShape()), alerts, beeps and the tape runs.

I want calculator-less shapes to be valid targets, but only when there is nothing to type into them. So the probe becomes nullable: I call createCalculator only if it exists. Any assignment then fails with the existing "unknown outlet" message whenever there is no probe. That is clearer than inventing a separate message, and a scenario with no assignments passes. I could have kept the early return and added an exception flag, but a nullable probe covers both cases in one place. pasteAssignments must return early when currentCalculator() is null, since the selected page has no calculator. Validation should already stop assignments there, but the guard costs little.

For the report, "shape" becomes m_options.shape, meaning what was requested. "selected" keeps window().selectedShape(), so a test can catch a selection that did not happen. I add "title" from changeLabelText(). I add "info", which is the first non-blank trimmed line of changeDrawerText(), because the whole text would be noisy to compare. I add "panels", listing "info", "tape" and "graphics" in that fixed order for each drawer whose dock is not hidden. I use isHidden rather than isVisible so the result does not depend on whether the window has been shown. This relies on MainWindow exposing infoDrawer, tapeDrawer, graphicsDrawer, changeDrawerText and changeLabelText. Those accessors still need checking in its header. I need QDockWidget and QLabel includes here.

Tests should cover several cases. A shape without a calculator passes validation with no assignments and is rejected with the outlet message when it has one. Its report gives matching "shape" and "selected" plus the placeholder's title. An info text that starts with blank lines yields its first real line. An empty info text yields an empty string. The panel list follows the default drawer visibility.